When more than the allowed number of clients connect, the server makes a live quiet client leave, even when some of the connected slots belong to peers that have already closed or reset their connections. A burst of such dead connections can evict the operator's own long-connected client. Dead connections should make room before any live client is dropped.

Right now acceptPending calls dropQuietest whenever clients_ has reached kMaxClients, and that evicts whichever client has been quiet longest. A peer that reset or closed its end may still sit in clients_, because the close or error events for it are queued behind the accept we are handling. So when strangers connect and abort in a burst, their stale entries can make the server evict the operator's quiet but live client.

Before falling back to dropQuietest, I'll add dropGone. It probes each socket with a non-blocking MSG_PEEK recv on the descriptor. A return of 0 (orderly close) or an error other than EAGAIN, EWOULDBLOCK or EINTR means the peer is gone, and that client goes through dropClient. I'll skip descriptors below zero, and I'll iterate over a copy because dropClient changes clients_. After that I'll check the limit again. Waiting for Qt to deliver the disconnect events isn't an option inside the accept loop. The header comment needs updating to describe this. The test should connect one operator client, then have twice kMaxClients strangers connect and abort. It should check that the operator is still connected and receives "Connected" and then "done".